The setup-action progress tests only exercise the progress model with stubbed starters, so nothing shows that a real remediation run reaches the log and the failed set. On a Mac without Homebrew, the runner's guard message should appear as the only log line. The run should end with exit code -1, the fix should be marked failed, and telemetry should record the failure like any other fix.

Today the progress tests drive SetupActionProgressModel with hand-written starters. The real path is SetupActionProgressModel::starterFor wrapping a SetupRemediationRunner, and no test covers it end to end. The branch most likely to break silently is the one where the runner refuses to act, such as the missing-Homebrew guard. In that case the runner has to report through the same channel as an ordinary failing fix, so the sheet shows the message and marks the row failed. If that route is bypassed, the user sees an empty log and a fix that never fails.

I'll build the runner from a FixtureMac of kind newAppleSilicon, which probably has no Homebrew, and wire its processRunner, fs and http from the fixture's services. I won't stub the process, so the guard itself is what runs. The test needs a new support include for the fixture. It should pin down four things. The lines must be exactly the runner's kNoHomebrew text, with nothing extra. The exit code must be -1, failedIDs must hold only kGh's id, and the recorded telemetry must carry a single -1 code. I still need to check how RecordedTelemetry captures events when it isn't handed to the model. Because the run is asynchronous, I'll wait with spinUntil on isRunning before asserting.